The Cabrillo format window tests run against a table made with hand-written SQL. In that table, Boolean columns that were never written read as NULL. A real contests database never has a Null Boolean: an unwritten one reads False. So the tests expect NULL in the points flags where real files hold 0.

There is also no way to ask for the CATEGORY-* keywords of a row already saved in the database. They can only be worked out from the window. I want the test base built the way real databases are, and the keywords readable straight from a stored ResumenCabrillo row.

The fixture currently creates ResumenCabrillo with a single CREATE TABLE statement that declares every flag as BOOLEAN, with no default and no NOT NULL. When the window saves a row and leaves PuntosRecibidos and PuntosEnviados unwritten, the test reads them back as "NULL". The comment on the contradictory-assisted test had to explain that a NULL BandaNoAplicable reads unticked. None of that matches a database made through the dao layer, where a Boolean field starts at its initial value and is never Null. The tests are pinning behaviour that no user's file can show.

I am moving the fixture to build the table through dao::CreateDatabase and CreateTableDef, from two name lists. One holds the logical columns and one holds the SMALLINT position columns, and the remaining columns are probably appended after those. I prefer this to adding DEFAULT 0 NOT NULL to the SQL text. It keeps the test table identical to what the application's own creation path gives, so any later change to how the dao layer types or defaults a field reaches the tests without anyone editing a string by hand.

The expectations follow from this. In the initial-state test, the two points Booleans become "0", while MisPuntos and SusPuntos stay "NULL" because they are SMALLINT and were not written. In the DCE sprint test, PuntosRecibidos now reads "0". I also check that SusPuntos is still "NULL" there, which shows the difference is about type and not a blanket default. The BandaNoAplicable comment loses its NULL remark, since the value is simply as stored.

The second need is reading the CATEGORY keywords from a saved row. The ValorCategoria* functions take a LectorCampoLogico. I am exposing a reader over a dao::Recordset, declared beside CargaResumenCabrillo and GrabaResumenCabrillo, that answers for the Boolean columns of the current record. It shares the recordset and does not copy it, so the recordset has to outlive the reader and be closed before the database. The new test closes rs and then db at the end.

That test should pin several cases. It inserts row 7 with CheckLog, M16, M15, Swl and Hours24 set to -1 and BandaNoAplicable set to 0, leaving everything else unspecified. It then expects "CHECKLOG" for the operator, "15M" for the band even though M16 is also set, "SWL" for the transmitter, "24-HOURS" for time, and an empty mode. The transmitter case matters most: One, Two, Limited and UnLimited were never given, and they must read False rather than trip over a Null. The empty mode confirms that a group with nothing set yields no keyword. I still need to check that the reader's handling of -1 as True agrees with how GrabaResumenCabrillo writes flags.